When a loaded design file holds values outside what the panels' boxes accept (for example a base font size of 200 or an outer line thickness of 5), the program says nothing, so the user never learns the values were clamped for display. Loading should report this in one notice naming every out-of-range key.

Today loading a design hands values to the panels' number boxes, which clamp what they show, and the user gets no word of it. Another test already asserts that the panels write none of those values back, so the document keeps the file's numbers while the display shows different ones. What's missing is a report at load time. I want one notice per load that lists every offending key, such as DigitBaseFont_Size and DigitOuterLineTickness, rather than a dialog per field. Several popups for a single file would be noise. The notice text should live with the other document texts as something like MainWindowDocumentTexts::OutOfRange, with a first line that tests can match on.

Tests need to follow. In this font test I capture reports through setErrorReportHook around loadDesign. I clear the hook, then check that exactly one message arrives and that it names both keys. The export test that expects no reports must filter out messages starting with the notice's first line and still demand silence otherwise. Loading should still set the font face and bold as before.